The modem dialogue's waits run on the wall clock. The headless dialogue runner and the "Wait Modem Connection" dialog each keep their own real timer and elapsed clock. Tests of these waits therefore depend on how fast the machine is. On a slow machine the 2 s wait for "OK" can expire before a test has fed its data, and the test fails. The dialogue's time and its polling tick should be supplied from outside, so a test can decide how time passes. Callers that supply nothing should still get the real clock.

At present RunModemDialogue starts a QElapsedTimer to give the dialer's now() and runs a QTimer at kModemPollMs so the wait loop wakes up and the clock-based waits can end. frmWaitModemConnection does the same with its own clock_ and Timer1_ at kPaneTimerMs, which drives Timer1_Timer. Because both use real time, a test flooding the pane can run past the "OK" timeout on a slow machine. I want one abstraction that provides both the seconds reading and the tick. That is WaitPace, with a SteadyPace that wraps the machine clock and timer. A test's ManualPace then advances time only when told. I prefer this to giving the dialer a separate clock function, because the tick and the clock have to move together: a manual clock paired with a real timer would still depend on timing.

Both entry points take an optional WaitPace* that they do not own. When it is null, RunModemDialogue keeps a SteadyPace in a unique_ptr and the dialog parents one to itself. The runner calls pace->stop() after WaitUntil returns, because a caller's pace outlives the call and its tick should not keep firing. The dialog stops the pace wherever it used to stop Timer1_. The flood test should advance the manual pace one 10 ms tick per piece. It should check that the whole flood was sent, that the pane stays bounded, that the result is Cancelled and that DialogResult stays false. Another test should check that the dialogue times out only once 2 s have passed on the pace itself.